Hovering over controls in our VCL-on-Win32 layer does not give the cursor each control asks for. A windowed control's Cursor property and a graphic child control's own cursor should both show while the pointer is over them. A cursor set on Screen should override every control until it is reset to crDefault. Without this, apps cannot show hand, cross or busy pointers.

Right now a Cursor value set on a control probably never reaches the system cursor. Nothing I know of answers WM_SETCURSOR by mapping the control's TCursor to a standard Win32 cursor and calling SetCursor, so the pointer likely stays whatever the class default is. Graphic controls have no window of their own, so their cursor has to be chosen by the windowed parent. It should hit-test the child under the mouse and use that child's Cursor, not its own. Screen->Cursor should win over both while it is not crDefault, which is how VCL lets code show an hourglass without touching every control. I have to check where the mouse-move hit-testing for graphic children already lives and reuse it, so there are not two hit-test paths.

For the test I need a way to ask which standard cursor is current. I plan a helper in the user Cursors header that maps an HCURSOR back to its IDC_ id. The test should move over the windowed probe (expect IDC_HAND), over the graphic child (IDC_CROSS), then set crHourGlass (IDC_WAIT), then reset to crDefault and see IDC_HAND again. Each step moves to a slightly different point so that a new move message fires and the cursor is picked again.